Several dispatch tests set up the converter the same way, each by hand. They write a document to produced.vqd in the test root, take the renderer's settings, and add a RECORDER_OSTREL entry that copies that file out as the converter's output. The three steps are repeated almost word for word in each test, and only the document text differs. That makes the tests harder to read and easy to get subtly wrong when a new one is written. The goal is one shared way to say "the renderer, plus a converter that produces this document," with every test behaving exactly as it does now.

Today the Dispatch fixture already provides renderer_env, which returns a map holding a single RECORDER_QUENDA entry. That entry tells the renderer to keep its output at kept() and to use a probe, which defaults to "none.bmp". Three tests go further and also need a converter. GenericTemplateRendersTheConvertersDocumentWithLocalImages, APathWithBlanksReachesEverySiblingAsOneArgument and NewerInvoicesRunTheirTemplateOnlyWhereItIsInstalled each do the same three things. They write produced.vqd under dir.root(), copy renderer_env() into a mutable map, and set RECORDER_OSTREL to "copy=" plus that path plus ">3". Only the document text differs: a logo line followed by "Factura", plain "Factura", and "Factura 4.0".

I'll add a protected fixture helper next to renderer_env. It takes the document text, writes produced.vqd, and returns the renderer's settings with the RECORDER_OSTREL entry added. With that, each test can declare a const env in one line. A parameterised map builder that leaves the file write to the caller would still duplicate the file path in two places, and the path has to match the copy source. Keeping the write inside the helper ties the two together. The helper is const like renderer_env, which needs dir.write to be callable on dir from a const member, not just from test bodies. I should confirm it is callable on a const member before relying on that.

Ordering needs care. In the generic-template test the logo file and cfd.xml are written first, and the converter document can be produced after them because none of these depend on each other. In the newer-templates test the env is built after add_newer_templates and before fs::remove(dir.log()), as it is now, so the log contents the test checks are unchanged. None of the converter tests passes a custom probe, so the helper always uses the default renderer_env(). If a later test needs a probe, the helper could accept one, but I won't add that unused option now.

No test assertions change. The expected Names lists, exit codes and argument checks should all still hold. Passing them confirms the helper builds the same environment as before. It pins that produced.vqd holds the given document and that RECORDER_OSTREL points at it with ">3".